Callers that open a file through util_openfile and then need its status must call fstat themselves, though the helper has already done so. The file cache's read does exactly this. Callers should be able to get the status that the open already fetched, with no second call.

Today util_openfile opens the file non-blocking, runs fstat into a local struct, and refuses anything not readable with EINVAL. That status is then thrown away, so filecache_read calls fstat again on the same descriptor. I'll add an optional struct stat pointer that defaults to nullptr, so existing callers need no change. Inside, a reference binds to either the caller's struct or a local one. This is less churn than returning a pair or adding a second function. The header then needs sys/stat.h for the declaration.

If the open fails, the caller's struct is left alone. If the file is refused, the struct may still be filled, so callers must trust it only when the descriptor is valid. In filecache_read, an fstat failure now gives nullopt instead of a FileRead carrying the error. Tests should pin down three things: st_size for a regular file, nullopt with EINVAL for a FIFO, and unchanged behaviour when no pointer is passed.